A normal (re-encoding) JPEG save loses or mishandles what the source carries. Every save gets the encoder's default chroma subsampling rather than the photo's own. The kept Exif header and XMP do not follow pixel turns properly. Anything that cannot be kept is dropped without telling the user. Saves should keep a YCbCr source's sampling and use sensible sampling for other sources. The source's metadata should be written consistently, and the status bar should say what was lost.

Today WriteJpegFile, when it has an Exif header or metadata, checks that the encoder output starts with SOI and an 18-byte JFIF segment, and throws if it does not. It then splices parts around the first 20 bytes. With an Exif header, the header goes first, then the stamp comment, then the rest of that opening, then each metadata span, then the encoded remainder. The whole layout is hard-coded in this one file. It only handles a header plus a flat list of segments, so it has no notion of a trailer or of dropped thumbnail or MPF data. I am moving the layout into ComposeJpegFile, which works on a JpegSaveMetadata. The new WriteJpegFile overload just hands composed.parts to ReplaceFileParts. The old overload stays for existing callers: it copies the header and spans into a JpegSaveMetadata and forwards, so the two paths cannot drift apart. The JFIF check goes away here, and ComposeJpegFile probably needs to validate the encoder output in its place.

For sampling I am declaring SaveChromaSampling(jpegQuality, source) in this header, which therefore needs the JPEG codec's ChromaSampling. A YCbCr source with a recognised sampling keeps it. Anything reported as Other gets 4:4:4 at quality 3 and 4:2:0 below that. Tests should pin each case: every named sampling passes through at any quality, and Other maps to S444 at 3 and to S420 at 0 through 2. A second test should check that the old WriteJpegFile overload writes the same bytes as the new one given an equivalent JpegSaveMetadata.